The section-bracket search keeps two copies of the same 64-byte block loop: one for the AVX2 path and one for the SSE2 path. They differ only in which candidate-mask routine they call. Any fix to the loop or to how a hit is confirmed has to be made twice, and the copies can drift apart without anyone noticing. The loop should exist once and be shared by both instruction sets. Each path must still compile to its own specialised code, and results and speed must not change on either path, including machines without AVX2.

Right now findSectionBracket skips to the aligned part of the buffer. On x86-64 it then calls searchBlocksAvx2 or searchBlocksSse2, choosing by a cached __builtin_cpu_supports("avx2") check. On other targets with __SSE2__ it calls only the SSE2 one. Both functions run the same loop: step through BlockSize chunks while a full block fits, take a 64-bit mask of '[' bytes that follow a byte below 0x80, pop bits with countr_zero, and return the first index that headsSectionLine accepts. Otherwise they return where the full blocks ran out, and the scalar tail loop picks up from there. The two bodies match token for token except for candidatesAvx2 versus candidatesSse2.

The duplication exists because the AVX2 loop has to live in a function marked target("avx2"). Otherwise the inlined AVX2 intrinsics would not compile into it, or would not inline. So a plain shared function taking a function pointer won't work. An indirect call per block would hurt the hot path, and the caller would lack the avx2 target attribute. The better shape is a template whose non-type parameter is the candidates function, marked always_inline. Each instantiation then folds into its caller. Inside a thin target("avx2") wrapper, searchBlocksAvx2, the body compiles with AVX2 enabled and candidatesAvx2 inlines. On the SSE2 side no wrapper is needed, and findSectionBracket can call searchBlocks<candidatesSse2> directly. I need to check that always_inline into a target("avx2") function from a template without that attribute is accepted. GCC and Clang allow inlining a callee whose target set is a subset of the caller's, and a template with no attribute only uses the default set, so this should be fine. headsSectionLine also gets inlined into both.

The loop semantics must stay exact: the condition at + BlockSize <= size, the bit clearing with hits &= hits - 1, and returning at when no block matched, so the tail loop still starts in the right place. The template has to sit outside the x86-only #if, since the __SSE2__-only branch uses it too. candidatesSse2 sits behind its own guard, so its #endif has to close before the template. Then a new #if defined(__x86_64__) block holds the AVX2 wrapper. On a target with neither macro the template is simply never instantiated, which is harmless. The comment describing the return value belongs with the template now, not the general note above the AVX2 code. I'll also document what Candidates must return.

Since this is a refactor, tests should pin down that behaviour is identical on both paths. Cases to cover: a '[' at a block boundary; a '[' right after a byte of 0x80 or more, which must not count; several candidates in one block where only a later one heads a line; inputs shorter than 64 bytes; and a match only in the tail. Ideally the SSE2 path gets exercised on AVX2 hardware too. That probably needs a way to force the fallback, which I should look for in the existing tests before adding one.